When the tool re-encodes video, it always asks the encoder for 4:2:0 pictures, or the full-range 4:2:0 form for MJPEG. ProRes writes no 4:2:0 at all, so asking it for ProRes output fails. Encoders that can take 4:2:0 should still get it. An encoder that cannot should get whichever of its own forms is closest to the input's, so ProRes output in a .mov works.

Today choose_encoder_settings sets s.pix_fmt from the codec id alone. It is YUVJ420P for MJPEG and YUV420P for everything else, and the encoder's own pixel-format list is never consulted. ProRes names only 4:2:2 and 4:4:4 forms, so that choice cannot be met. I'll give encoder_options a pointer to the encoder's AV_PIX_FMT_NONE-terminated format list, defaulting to null. The 4:2:0 default stays unless that list is non-empty and lacks it. In that case I let avcodec_find_best_pix_fmt_of_list pick from the list against dec->pix_fmt. I prefer this over always picking the closest form, because encoders that do name 4:2:0 keep today's output exactly. A null or empty list, meaning the encoder names nothing, also keeps 4:2:0. The caller that builds encoder_options probably needs to fill the field from the opened encoder's list; that still needs a look.

The test should pin three cases with a 10-bit 4:2:2 ProRes decoder context. With no list, the result is YUV420P. With a list that includes YUV420P alongside a 4:2:2 form, it is still YUV420P. With ProRes's 4:4:4 and 4:2:2 list, it is YUV422P10LE, the closest form. I'll also add a foreign-clip case encoding with prores_ks into .mov, to exercise the whole path end to end.